Escaping text for a JavaScript string literal only returns a fresh string. Script builders that emit many escaped strings, such as the new keyword index script, must allocate a temporary for every one. I want a way to escape text directly onto the end of an existing buffer, with identical escaping rules.

EscapeJsString today decides from the code page whether two-byte characters are possible. It reserves a new output string of a little more than the input's size, walks the text keeping each two-byte character together, escapes the rest byte by byte, and returns the result. Code that builds a long script piece by piece, like the keyword index builder that appends a comma, a quote, the escaped text and a closing quote for every field, pays for a throwaway string each time.

I will move the loop body into AppendJsString, which takes the destination string and writes into it, and keep EscapeJsString as a thin wrapper that reserves, appends and returns. That way the escaping logic exists once and the two entry points cannot drift apart. Duplicating the loop would invite that drift. I also need to declare the new function in the header. Tests should pin down that appending to a non-empty string leaves the prefix untouched and adds exactly what EscapeJsString returns, including for double-byte code pages where a trail byte looks like a quote or backslash.